Leaf nodes written to an index file can carry stale bytes after the high key. When a node buffer last held a node from another file, for example one with wider keys, whatever that node left past the new high key is written out unchanged. The region after a leaf's high key should always be written as zeros. That keeps files deterministic and stops one file's data from leaking into another.

In `store`, the node header goes at offset 0. The key area is zeroed from `18 + bytes` up to the leaf or nonleaf capacity, and for a leaf the high key is copied to `18 + g.leaf_cap`. Nothing covers the bytes from `18 + g.leaf_cap + g.klen` to the end of the node `g.ns`. The block buffer is probably shared or reused across files, so those bytes keep whatever an earlier node put there. Take a file with nine-byte keys: its high key sits over the node's last bytes. If an eight-byte-key file then reuses the buffer, the final high-key byte of the earlier file shows through. I could clear the whole block at the start of `store`. But the existing memset already shows the style of zeroing exactly the unwritten ranges, so I zero only the tail from the end of the high key to `g.ns`, guarded by `end < g.ns` for when the high key fills the node. Nonleaf nodes have no high key. Whether their bytes past `nonleaf_cap` can hold leftovers still needs a look.

For the test, I build a wide nine-byte-key file with enough keys to force many leaves and close it. Then I build an eight-byte-key file the same way. I read the second file and compute the tail offset as 18 plus the capacity stored at offset 52 plus 8. For every 512-byte node whose byte 17 marks it a leaf, I check that the bytes from there to 512 are zero. I also require more than 50 leaves, so the check really exercises reused buffers.